A window's task list cannot be printed. Users want to print the list exactly as it is currently shown, using the print choices they have saved, so the print path needs a way to get a print job for a given task list.

Today TDTasksViewController bundles the tasks controller, the tree model and the TDTasksView, and it wires them to each other. It offers nothing for printing. The print job class is declared in tasks_print.h. It needs the controller itself, because it prints "the list as it is shown now", and it also needs the user defaults that hold the print choices. I'll give the controller a factory, makePrintRenderer(platform::UserDefaults&). It returns a std::unique_ptr<TDPrintRenderer> built as a TDTasksPrintJob over *this. That way callers depend only on the renderer interface, and the header only needs forward declarations of TDPrintRenderer and platform::UserDefaults.

Edge cases: the job holds a reference to the controller, so it must not outlive it. The caller has to finish printing before the controller's destructor runs, and that destructor deletes m_view. I should check whether TDTasksPrintJob's constructor really takes these arguments. The main window will probably hook its Print action up through the new menusBuilt signal, and that wiring still needs a look. A test should check that the factory returns a non-null renderer, and that the renderer reflects the current view state and the stored defaults.